Filling in templates is slower than it should be on large inputs. The ASCII check before case folding runs a hand-written per-character loop. The piece list in the template loader also fills up and gets reallocated once replacements insert their values, and every reallocation copies every piece. Hot paths should use the fast built-in checks and avoid repeated reallocation, without changing any output.

Today caseFolded tests whether text is all ASCII with std::all_of and a lambda comparing each char16_t against 0x80. Qt already has a vectorised ASCII test, so I'll call QtPrivate::isAscii on a QStringView of the text instead. Non-ASCII text still goes to toCaseFolded. For the uppercase scan, the find_if result is only ever compared with end, so std::none_of says the same thing more directly. Text with no A–Z is still returned unchanged, and otherwise the transform runs as before.

In load, m_pieces is reserved at marks.size() * 2 + 2. That covers a slice and a mark for each "#", but not the values that replacements put in, which are usually one slice each. Growing the vector copies every piece, while unused reserved capacity costs only the memory it takes, so I'll reserve marks.size() * 3 + 2 and note the reason in a comment. Tests should pin down caseFolded on empty, pure-lowercase, mixed-case and non-ASCII strings, and check that substitution output is the same as before.